The dialog components (open, save and colour) each derive straight from TComponent and declare their own Execute, with nothing in common. Code that wants to show "some dialog" and read its result has to know the concrete type. Make all of them usable through one shared dialog base, so that calling Execute polymorphically works.

Right now TOpenDialog and TColorDialog both inherit from TComponent and each declares a plain, non-virtual bool Execute(). Their StaticClass registrations name TComponent::StaticClass() as the parent, so the runtime class info also says they are bare components. There is no common type to hold a dialog by or to query "is this a dialog". I'm routing them through TCommonDialog: they inherit from it, their constructors forward the owner to it, and their ClassBuilder parent becomes TCommonDialog::StaticClass(). Execute gets the override keyword so the compiler checks that the base really declares it virtual with a matching signature. I'm not adding a separate interface next to TComponent, because the class-registration chain takes one parent and needs the base in the hierarchy.

TSaveDialog probably derives from TOpenDialog and picks this up through it, but its registration still needs a look. The header includes must pull in CommonDialog.h. Tests should check that each dialog's class info reports TCommonDialog as parent, that the owner is still set after construction, and that Execute goes to the derived version through a TCommonDialog pointer. For TSaveDialog that means the IsSave path.